The project-wide file check has no entry for the BACnet object tables file (BACnet_Slave_SetAccess). That file's contents are never validated. It should go through the same rule file and window check as the other table files, so errors in it get reported.

entryFor maps each StepFile id to a ProjectFileEntry holding a rule file schema and a check function. SNMP_Trap, CAN_Rec_Frames and the others each get a case. StepFile::BACnet_Slave_SetAccess has none, so it probably falls through to an empty entry and the file is skipped. The BACnet tables module now provides bacnetFile() and checkBacnetFile(path, texts). So the fix is one more case that points at those two and an include of bacnet_tables.h, alongside the other table headers.

bacnetFile takes a descLimit flag that picks between 2000 and 1000 rows. I use its default here because the header says both sizes share the file layout. checkBacnetFile reads the limit itself from ParGen.xml beside the file, which I prefer to deciding the limit in this place.

A test should pin down three things: entryFor(BACnet_Slave_SetAccess) returns those pointers, a missing file passes, and a bad row yields the window's error text.